The step response test judges its samples badly in two ways. On a BC-DCP port the voltage window is picked from the load the port reports after the step has been released, not the load the capture ran at, so the 500 mA rule uses the wrong limits. A sample that sits exactly on a limit also fails, which does not match the sweep test or the millivolt values users see. Separately, pressing Stop or Close during a capture gives no sign of how long the tester may still hold things up. Verdicts should be consistent, and the wait should be explained.

Right now stepResponseWindow builds the profile window from the port's family, subtype, requested voltage, the final current, and `port.internalLoadMa.load()` as the measured load. The window is built when the samples are judged, after the step load has been released, so that measured load is probably near zero. For BC-DCP the 500 mA rule then picks the limit for a tiny load instead of the one for finalMa. The sweep rules now judge each step at its own load, and the step response should match: I pass finalMa as both the current and the measured load. This uses the load the capture actually ran at, which a later reading of the port cannot give.

stepSamplePasses compares strictly: `volts > lower && upper > volts`, and in the settling branch it widens by kStepSettleAllowanceV in double. A sample exactly on a limit fails, and float noise near a limit can flip the result. The shared withinLimits helper rounds everything to whole millivolts and counts the limits as inside. That matches toMillivolts, which the sweep uses too. I cast the allowance to float and widen the window by it before calling the helper. The header comment has to say that a limit counts as inside. The rule that there is no window, so every sample fails, stays as it is.

For Stop and Close, the window code needs to know when a capture that is already sent will finish at the latest. I compute that bound from TesterTimeouts: stepWrite for the request plus three stepReply, one per reply. Around the stepResponse call I store the steady-clock deadline in milliseconds in state.captureEndsByMs and clear it to 0 when the call returns, whatever the result. I set it even when linkLost short-circuits, which does no harm because it is cleared right away. The same steadyMilliseconds helper has to serve both the writer and the reader so the clocks agree. How the window shows the remaining wait still needs a look on its side.

Tests should pin down several things. A BC-DCP window for a finalMa above 500 mA must give the high-load limits whatever internalLoadMa holds. A sample exactly on lower or upper must pass, and one 1 mV outside must fail, both with and without the settling allowance. stepCaptureLongest must equal stepWrite plus three stepReply.